When I drag a point on the response graph, the EQ bands' faders lag behind. They only jump to the new gain once per notify tick, so the drag feels choppy. The faders should track the drag continuously. The other panels can keep updating at the tick.

Today CFStatic writes each drag move through EditQuietly. The record notice only hears of it via NotifyValueChanged, which fires from the 300 ms notify tick. CEqPanel listens to valueChanged and does a full Reload, so its faders move in steps. I could shorten the tick, but that would make every valueChanged listener reload more often. Those listeners include the panels that reload for a whole link group. I could also emit valueChanged on every move, which costs the same. Instead I add a separate notice, NotifyValueMoving and its signal valueMoving, for listeners that can update cheaply. Then valueChanged at the tick remains the authoritative refresh.

CFStatic hooks the pointer's move notifier to it. CEqPanel reacts only when its side is selected and the selector's current index is its own channel. It then just calls ShowGain for each band rather than reloading. I also need to update the header comment in CFStatic. A test should check that a move emits valueMoving immediately and valueChanged still only on the tick. It should also check that an unselected panel ignores valueMoving.